The test's timestamp helper claims microsecond precision but only ticks in whole milliseconds. Service calls on loopback take about a millisecond, so timings measured against the proxy's clock collapse to zero or jump by a whole millisecond. Timestamps need real microsecond resolution on the same wall clock.

Right now nowUs() takes QDateTime::currentMSecsSinceEpoch() and multiplies it by 1000. The result is in microseconds, but it only ever changes in steps of 1000. When the test compares its own timestamps with the proxy's, a call that lasts around a millisecond shows up as either 0 or 1000 µs. That is too coarse to order events or to bound a call's duration.

I'll read std::chrono::system_clock::now() and cast the time since epoch to microseconds. It has to stay a wall clock since the epoch, because the values are compared with the proxy's clock. steady_clock has an arbitrary epoch, and QElapsedTimer is relative, so neither can be used for that comparison. Once this is done QDateTime is no longer used, so its include goes and <chrono> comes in. I'll add a short comment saying why microsecond resolution matters here. Callers still get a qint64, so nothing else changes. How fine system_clock actually ticks depends on the platform. A test should check that two readings taken around a short operation can differ by less than 1000 µs.